The includes are out of alphabetical order, with set placed before regex. The character-escaping chain in ShownWords is wrapped awkwardly, leaving the last branch hanging far to the right. Bring both into line with the project's formatter style so they read cleanly and stop causing formatting noise.

The include block lists filesystem, fstream, map, set, regex, sstream. Set sits ahead of regex, so the block is not sorted, which the formatter probably flags. Moving set after regex fixes that and affects nothing else. In ShownWords, the loop appends an escaped form of each character: ampersand, less-than, greater-than and double quote become entities, and anything else is copied as a one-character string. The nested conditional is currently split across two lines, and the final fallback is pushed to a deep column, which makes the chain hard to scan.

I will put each condition and its replacement on its own line, with the colons lined up, which matches how the formatter lays out chained conditionals. The order of the checks and every replacement string stay exactly the same, so the output does not change. No new test is needed. The existing escaping tests should still pass, and a clean formatter run is enough to confirm the change.